Creating the localized-controls module applies its stored skin as the application's style sheet, and that skin stays in place after the module is destroyed. Any style sheet the application had before is lost. When the module goes, the application should get back exactly the style sheet it had before the module was created.

Today the Tloctrls constructor installs itself as an event filter on qApp and then calls UseStoredSkin, which, by way of Apply, puts the skin's sheet on the whole application. The destructor only removes the event filter, clears Instance() and deletes pumHelp_. Nothing remembers what qApp->styleSheet() held before, so a skin set by one short-lived module instance outlives it and replaces whatever the host had set. I'll add a previousSheet_ member. The constructor fills it from qApp->styleSheet() before UseStoredSkin runs, inside the same qApp null check. The destructor hands it back with setStyleSheet.

I take the snapshot once at construction rather than inside Apply. Apply probably runs again whenever the skin changes, and taking the snapshot there would only capture our own earlier skin. If qApp is null, there is nothing to save or restore. The header comment on the constructor should mention that the earlier sheet returns. A test should set a known sheet, check that the stored skin is active while a Tloctrls exists in a scope, and check that the original sheet is back after the scope ends.